The fuzz harness that drives the dialog and road-writing code over a fake serial line keeps its scripted line class private to this one file. Other fuzz targets that want to feed fuzzer-chosen bytes back as the device's replies have to copy it. The fake line should be shared so every fuzz target scripts replies the same way and fixes apply everywhere.

Right now the file defines ScriptedLine in its anonymous namespace as an ISerialPort. It holds a pointer into the fuzzer input. On each Write it reads a two-byte little-endian length, clamps that length to what is left, and queues that many bytes as the reply. Read drains the queue and Flush clears it. WaitReadable returns right away with whether anything is queued, so no run ever waits on a timeout. Open, Close, the baud rate and the RTS/DTR lines are all stubbed to succeed. Nothing here is tied to this particular harness, so I want it in a header of its own, fuzz/ScriptedLine.h, that other fuzz targets can include. Copying it into each new target would let the input format drift apart.

I move the class as it is, with the same clamping, the same behaviour once the input runs out (writes still return count and queue nothing), and the same instant WaitReadable. That way existing corpora still mean the same thing. The header has to pull in what the class uses: the ISerialPort interface and Clock, plus std::deque, std::min and std::string. I should check whether this file still needs <deque> and <algorithm>. It is probably worth leaving the class outside an anonymous namespace in the header, or marking its members inline, so that including it in several translation units is fine. The build has to let fuzz targets resolve "fuzz/" includes. A quick check is that the harness builds and replays its existing corpus with the same coverage.